The C++ server object tests still carry a connection-point test for the Xml class. It enumerates the two points, advises a property-notify sink twice, has a non-sink refused, and checks that the object's end releases the advisers left. That ground is meant to belong to the Python host's suite, which already covers advising the wrong sink, unadvising and Rss. Keeping part of it here splits ownership and duplicates coverage. Connection points, their advisers and their lifetimes should be tested in one place only, the Python host's suite.

Right now ConnectionPointsListBothAndReleaseTheAdvisersLeftAtTheEnd does several things. It asks the Xml object for IConnectionPointContainer and expects Next(3, …) to return S_FALSE with two points fetched. It advises a TestSink twice and expects distinct cookies and a reference count of 3. It expects a Refusing stranger to get CONNECT_E_CANNOTCONNECT with the cookie zeroed. Finally it checks that releasing the container and then the point it still held leaves the sink back at one reference. Its own leading comment already says the rest of this subject lives in the Python host's suite, so the C++ side holds only a fragment. I'd rather move all of it to one owner than keep two half-suites that can drift apart.

I'll remove the test entirely. A single comment in its place will say that connection points, their advisers and their lifetimes belong to the Python host's suite. I'm not thinning it to, say, just the enumeration count, because any remaining piece would keep the split ownership alive. Without the test, TestSink has no users, so I'll drop its using-declaration here and its definition from the test helper header. That header's opening comment names sinks, so it should speak of strangers instead. Refusing stays in the header. Whether anything else here still uses it needs a check before I decide it isn't orphaned too.

Before removing anything, I need to confirm the Python suite actually pins what this test did. That means two points listed for Xml, distinct cookies from repeated advises, and a refused advise yielding a zero cookie with CONNECT_E_CANNOTCONNECT. It also means a held point keeping the object alive, and the object's end releasing leftover advisers. Any of these missing there should be added there, not kept here.